Right now a script error only records where it happened, so all the user sees is "err at LINE:" and the text of that line. Nothing says what went wrong: too many arguments, an unknown name, a full operand stack. When a statement re-points a fault to where its own reading stopped, the original cause is lost entirely. Errors should carry what kind of fault occurred, and the first fault should be kept when a later one re-points it, so the message can say what failed.

Today Fault is an inline function that records only a TextPosition in ErrorPosition, plus FaultCallDepth, unless a stop has been requested. Every caller passes just the position, so there is no kind and no detail. A second Fault while one is pending simply overwrites the first. That is deliberate, since a statement names where its own reading stopped, but it throws away the first cause. I'll give Fault a kind and a details argument that defaults to empty, and store them in a CurrentFault record. When a fault lands while ErrorPosition is already set and the current record is not itself a re-point, I copy it into FirstFault. Chained re-points then keep the real origin, not the previous re-point. The stop-request guard stays first, so a stop still wins and CurrentFault stays unchanged. I'm moving Fault out of line because the record would otherwise take room in the frame of every recursive routine.

Both ResetProgramState and ResetForRun must clear CurrentFault and FirstFault along with ErrorPosition. Every call site needs a kind, such as OperandsFull, NestingTooDeep or ArgumentCount with its row and counts, and BindArguments needs the routine row passed in. Tests should pin down three things: a stop request leaves CurrentFault alone, a re-point after ClearStopAt is not marked repointed, and a chain of re-points keeps the first real fault in FirstFault.